The random-walk GUI tester counts a save whenever the completion window (Form9) appears. It never checks that the page was actually written. It also never dismisses message boxes through the window's close box, only with OK, Escape or Enter. And it does not notice a wizard step window showing while the welcome window is still visible. The walk should catch all three, so that broken saves, unhandled close-box dismissals and overlapping windows show up as failures rather than passing silently.

Right now `step()` only increments `saves_` when Form9 becomes visible before completion. Nothing confirms that `app.state().FilePath` names a real file inside the root directory, so a save that reports success but writes nowhere, or writes outside the root, passes the walk. I'll read `FilePath` at that moment, check it with the existing `inside()` helper and with `QFileInfo::isFile()`, and `fail()` with the path in the message. The check runs right after Form9 appears, not later in `check()`, because `FilePath` may change on later steps. `isFile()` also rejects a directory path, which a plain exists check would accept. `inside()` probably guards against `..` paths and absolute paths that escape the root, but I still need to look at how it normalises them.

In `actOnMessageBox()` the non-OK branch only sends Escape or Enter. Closing via the title bar goes through a different path, so I'll add a roughly 30% branch that sends a `QCloseEvent` to the box directly with `QApplication::sendEvent`. That is deterministic and avoids any window-manager dependence. In `checkWindows()` the rule about visible steps only rejects more than one step window, or a count other than one while the wizard runs. A visible welcome window should mean zero step windows, so any nonzero count fails. A test should pin down three things: a forged completion with no file on disk fails, closing a message box leaves the app consistent, and a step window showing over the welcome window is reported.